Today every hit a search finds is copied twice. A worker first copies its text into the batch it hands over, and the result list then copies it again into its own store. With millions of hits this doubles the memory and the copying work. Hits should be kept once, where the result list can show them directly. Hits that arrive from elsewhere should still be shown correctly.

At present a worker's Hooks::Hit appends each shown line to batch_.texts, and a ScanEvent only records an offset and length into that buffer. Findings::Text reads from there. The result list then copies the bytes into its chunked store. I want the worker to put the hit straight onto a shelf that the sink owns and that the model holds until it is cleared. The event then carries a pointer to the KeptHit, and its text length in the batch is zero. So ScanEvent gains a kept pointer, and Findings::Text must return kept->Text() whenever that pointer is set and fall back to the batch buffer otherwise. SearchOne needs the worker's HitShelf::Writer, or null when the run asked for no shelf, so that both paths keep working.

The ranges are still copied into the batch, so Ranges() stays as it is. The model has to tell hits already on its shelves from hits it must copy. It also has to respect the shelf's kMaxText cut, trimming ranges that go past it. A test should mix kept and unkept hits across two files and check order, paths, text sizes and clipped ranges.